The service's network-free request handling starts only once a request has been parsed. Turning a connection's raw bytes into a request, or into a 400, 413 or 414 refusal, happens elsewhere, and the fuzz target copies the parser setup instead of running the service's own code. The fuzzer should exercise the same read step the service uses, including which refusal each kind of overrun gets.

Right now this header's network-free part is the answer to one request line: ParseQuery and Route, which already returns 414 when the target is longer than kMaxTarget. The fuzz target's Serve builds its own Beast request_parser, sets header_limit to kHeaderBytes and body_limit to kBodyBytes, and puts bytes in a loop. Any parse error simply ends the connection. So the fuzzer tests a copy, and nothing checks which status a refusal carries. I will move that read step into a class here, a RequestReader, that both the session and the fuzzer can drive. The session's read path probably needs switching over to it, and I still need to look at that.

A Beast parser can't be reused after it finishes, so I keep it in a std::optional and emplace a fresh one, with the limits set, in Reset. Feed parses from the front of the given bytes and reports how many it used. Whatever follows a complete request belongs to the next one on a kept-alive connection. need_more is not an error: I clear it and return kNeedMore. body_limit maps to 413, and other errors map to 400. header_limit is ambiguous. If no newline appears within kMaxTarget + 64 bytes from where parsing stopped, the request line alone overran the budget, so the answer is 414. Otherwise the header never ended, so the answer is 400. The fuzz target should pin down that used never exceeds what remains and that a refusal is 400, 413 or 414. A live test of pipelined requests needs the reply reader to stop at the end of each body.